Exposure sheet exports write an `originAppVersion` into the document header that can come out empty, because it depends on whether the application version was ever set. The header should always carry the same project version the About box shows, so exported packages say which build made them.

Right now `ExposureSheetExporter::documentHeader()` fills `originAppVersion` from `QCoreApplication::applicationVersion()`. Nothing in the model library guarantees that value is set. In tests, or in any host that never calls `setApplicationVersion`, the field is probably blank. Meanwhile `BuildVersion::projectVersion()` reads the `QUILLMERE_PROJECT_VERSION` macro on its own, so the About box and the export can disagree. I want one source of truth in the startup init code: a `version()` function that returns the macro, with `init()` setting the application version from it. The exporter and `BuildVersion` both call that function directly.

I could keep calling `applicationVersion()` and just rely on `init()` setting it. That still depends on call order, so I prefer reading the macro value directly. The macro falls back to an empty string when it is undefined, so a test should assert `Model::version()` is non-empty. Tests should also check that the exported `originAppVersion` equals it and that the About label contains it.